What the app keeps in the user's home, such as the diagnostic log under ~/.velquin and the QSettings store, is created with whatever mode the umask gives. On a shared machine other users can often read it, and it records nodes, errors and account activity. A folder or file that an earlier run left open also stays open. The app's own folders should be 0700 and its own files 0600, closed on every start even when they already exist. A symbolic link or anything owned by another user must be left as it is, and file contents must survive.

Right now the log opener in `_openLogFile` calls `QDir().mkpath` on `$HOME/.velquin` and then opens `velquin.log` with `WriteOnly | Truncate | Unbuffered`. Nothing there sets a mode, so the folder and file get what the umask allows, often 0755 and 0644. `SettingsPreferences` relies on QSettings in the same way. The helpers that already sit beside the control socket code don't fit this case. `makePrivateFolder` makes only the last folder (its parent must exist), and it only judges a folder that is already there. That suits a socket folder we refuse to trust, but it would make the log fail for good once an old run had left `~/.velquin` at 0755.

So I want two helpers with a different stance, declared next to the existing ones. The folder helper makes the path and any missing parents, then chmods the folder itself to 0700 even when it already exists. A symbolic link, or a folder of another user, is used as it is, and the helper returns false only when the path is no folder afterwards. The file helper makes a missing file and sets 0600. It does not follow a symbolic link and does not touch a file of another user, and it returns false in both cases. Repairing only what is plainly ours keeps the fix from reaching through a link into some other file. It probably needs `lstat` and an owner check rather than `QFile::setPermissions`, which follows links.

Callers change next. The log opener should close the folder and the file before opening and give up (return null) if either helper fails. Creating the file before the truncating open means it is never open to others, even for a moment. `SettingsPreferences` gets a constructor that closes the folder and then the file. On macOS it skips this, since that folder is shared by every app and guarded by the system. I also need to confirm that QSettings keeps an existing file's mode when it rewrites it. The settings test should set a value after repairing the file and check that it is still 0600.

Edge cases for this test file: a missing file must come out 0600. A file left at 0644 must close to 0600 and keep its contents, so the helper must not truncate. A link to a 0644 file must give false and leave the target at 0644. A file chowned to another user must give false and keep 0644. That last row needs root, so it skips otherwise. The folder side needs one check that a 0755 folder is closed to 0700, and one that a missing chain like `fresh/a/b` is made with its parents and ends at 0700.

Elsewhere, the log test should cover a first run and a run after an earlier one that left both at 0755/0644, and assert 0700 and 0600. The settings test should do the same for the store folder and file, and check that a stored value still reads back.